Statements sent through the async interface always go to PostgreSQL as plain text. Today nothing is reused between a query and the same query with different literals, so each one is parsed and planned again. That is a real cost for workloads that replay many near-identical inserts and selects. I want an opt-in mode, called through the public API as ql_async_prepare, in which such repeated statements run as prepared statements. Nothing that would succeed as text may fail in this mode. Engines and pools that cannot do this should refuse it with an argument error.

Right now an async handle sends every statement it is given as text. The only control a caller has is the window size passed to ql_async_start. Engines that run in the caller's thread, such as SQLite, and pools refuse the whole async API with QL_ERR_ARGUMENT. The existing test PoolsAndEnginesInTheCallersThreadRefuseIt already checks this for start and send. The new entry point has to refuse in the same way. The test fake also needs a stub that returns "not started".

The need is plan reuse. A program that prepares its statements gets it for free, but a replayed text stream does not. I prefer rewriting the literals to parameters on the client over asking callers to prepare statements themselves. The stream is already plain text, and the server's own generic-plan heuristic then applies unchanged. The literal-to-parameter step belongs in its own postgres helper, pg_parametrize. It must give each parameter the type PostgreSQL would have inferred. Strings are left untyped. Integers are int4, int8 or numeric by magnitude, and decimals and exponent forms are numeric. 2147483648 and 9223372036854775808 stay in the text, because negated they fit one type smaller. A number after ORDER BY, GROUP BY or DISTINCT ON must stay, because there it names a column.

The edge cases are mostly about never turning a working statement into a failing one. A shape first seen inside a transaction block should run as text, so that a failed PREPARE cannot abort the block. The doc comment already says so, and the test bracket around BEGIN and COMMIT covers it. A shape the server refuses, such as date followed by a literal, must fall back to text and be remembered as unpreparable. DISCARD and DEALLOCATE clear server-side statements, so the client's map of shapes has to be reset whenever it sees them. Otherwise it would execute names that no longer exist. Shapes get prepared only on their second sighting, named tarnwick_G_N.

The async runner also needs a way to tell whether it can do this. That is prepare_repeated(). ql_async_prepare uses it through the usual guarded, find_connection and find_runner path. The header has to document the types, the exclusions and the QL_ERR_ARGUMENT case.

The test should drive a temp table through twelve rounds in windows 1 and 4, since the window changes what is in flight. Each round runs an insert whose string contains a doubled quote, a keyed select, a refused date shape and an ordered range read. Every statement must return code 0, and the data must come out right: the quoted value is found, and both updates in the block applied. It should also check pg_prepared_statements. After DEALLOCATE ALL, exactly three tarnwick statements should exist again. The ordered read should keep its literal "order by 1" while its bound becomes $1. Finally, the start/send refusal test should also assert that ql_async_prepare returns 0 with QL_ERR_ARGUMENT.